The bitmap test spells out "expect this call to raise EInvalidGraphic with this exact message" as a hand-written try/call/FAIL/catch block, and the same boilerplate recurs in other test files. It is noisy, easy to get subtly wrong, and hides what each check asserts. Each such expectation should read as one clear assertion on the message.

Today the TBitmap test sets a 24-bit 2x2 bitmap and then, for both LoadFromStream and SaveToStream, wraps the call in try, calls FAIL() if nothing is thrown, and compares e.Message inside the catch for EInvalidGraphic. A BMP loader test has the same shape for the RLE-run-past-row case. The pattern is repeated verbatim, and each repetition is one more place a missing FAIL() or a wrong exception type could slip in. The shared test support directory already gathers helpers like TempDir and a ReadFileText used to replace local readFile copies, so a small header there is the natural home for this one as well.

I will include a new tests/support/Raises.h with a template, testsupport::MessageOf<E>, that runs a lambda and returns the caught exception's message, and I will reduce each block to EXPECT_EQ on that result. The expected texts stay word for word, and the following Width() == 2 check still runs after the load attempt. The helper must make the assertion fail visibly when nothing is thrown rather than returning a message that happens to look empty.